On POSIX, creating a file again under a number that already holds an open written file at the same path can leave the old file's buffered bytes in the new file. That corrupts its contents. Reopening or recreating under an occupied number should leave the new file holding only what is written to it afterwards.

OpenFileForReading and CreateFileForWriting check the number with IsUsableNumber and then hand the native opening to EnterFile. EnterFile probably swaps out and closes whatever the number held only after the new opening succeeds. That order matters because a failed opening leaves the old file usable: writing to number 3 still works after a refused create. The trouble is the close of a written file, which flushes its buffer. If the new opening truncated that same path, the late flush writes the old bytes into the fresh file. Windows refuses such a reopening through its share modes, but POSIX has none.

Closing first would lose the old file whenever the new opening fails. So before the native open I look up the record with FindRecord and call FlushBuffer on it, but only for records that are not reading. The close stays where it is. The test should write 10 bytes to a path under one number, create the same path again under that number, and write 3 bytes. After the close, the file should hold exactly those 3 bytes. On Windows the recreate is refused and the file keeps the original 10.